When the sensitivity step runs the console driver, the window just sits under a busy cursor until the driver ends. A driver that hangs cannot be stopped, and a driver killed by a signal is reported as one that "could not be started". Worse, the previous result file is deleted before the run, so any failed or interrupted step throws away the user's last good result. I want the user to be able to cancel a running driver, crashes named as crashes with their signal, and the earlier result kept whenever a step does not succeed.

Today RunDriver checks that the driver is a regular file, deletes the expected output file, and fails if it is still there. It then deletes the log, calls runCapturing under a busy cursor, and judges the integer it gets back. A negative status means "could not be started", a nonzero one means "ended with status N" plus the driver's own complaint from the log, and a missing output file means "did not write". The trouble is that the POSIX waitFor returns -1 whenever the child did not exit normally, so a segfault looks exactly like a failed spawn. Nothing lets the window interrupt the wait. And the user's old result is gone before we know whether the new one will arrive.

The process layer is getting runWatched, which returns a ProcessOutcome (NotStarted, Exited, Crashed with the signal number, or Cancelled) and polls a keepWaiting callback while the child runs. RunDriver should take that callback from its caller and pass it through. I'll put the judging in a small helper, Judge, that maps an outcome to a DriverOutcome, so RunDriver itself only handles files. DriverOutcome needs a second flag saying the run was cancelled. A cancel is not a failure to report loudly, and the caller will want to tell the two apart. For a crash I'll add strsignal's name when the code is positive, next to the number, and still append what the driver said.

For the old result I considered copying it to a backup, but renaming it aside to the expected name plus ".previous" is cheaper. Renaming also guarantees that whatever sits at the expected path afterwards was written by this run. The existing "did not write" check keeps its meaning that way. If the rename fails I stop before starting anything and report the error message, because running on would risk the old file. After the run, success deletes the aside copy. Failure or cancel deletes whatever the driver left at the expected path, since a half-written file from a killed driver is no result, and renames the aside copy back if there was one.

One edge case is a session that ends while a step is running. That leaves the aside copy on disk and maybe no expected file. So before each run, if the expected file is missing and the aside copy exists, I move the copy back. If both exist, the step did finish and replace it, so the stale copy is simply removed. Only then do I decide whether there is something to keep. The driver-missing check stays first, so a bad path never touches the user's files.

Every place that builds a DriverOutcome with two fields needs the extra flag, and the header's RunDriver signature gains the callback. Callers must supply something that pumps the window's events and answers false on the user's cancel. I still need to look at each caller to see what it does with a cancelled outcome. Probably it should show no error box. Test fakes that only override runCapturing keep working through the base runWatched, which maps -1 to NotStarted.

Tests should pin down several things. A failing driver leaves the earlier result file intact and its content unchanged. A cancelled run reports cancelled and also restores the file. A success replaces the file and leaves no aside copy. A leftover aside copy with no expected file is restored before the next run. A crash reports the signal rather than "could not be started". The process-level tests already cover the outcome kinds, including a child that ignores SIGTERM.